Every pill button asks for the pointing-hand cursor, and each request draws that cursor again from its art. The artwork never changes, so the work is repeated for nothing. The drawn cursor should be built once and reused, just as the program's icon already is. Its look must stay exactly as the art describes: black where 'X', white where 'o', and visible only in those places.

IconArtwork already keeps the QIcons it draws in a heap-allocated std::map. That map is deleted from a qAddPostRoutine so no pixmap outlives the application. CursorArtwork has no such store. On every call it builds two QBitmaps with QPainter and drawPoint, then wraps them in a new QCursor. I'll lift the icon's keep-until-exit map into a small template, Kept<Drawn>, keyed by UINT, and use it for both QIcon and QCursor. A cursor is looked up first, and on a miss it is drawn once and stored. While I'm here, painting single points through QPainter on a QBitmap is roundabout. Setting bits directly in a Format_MonoLSB QImage, with a colour table of white then black, and converting through QBitmap::fromImage makes the bit meaning explicit. An id with no art still returns nullopt and is not cached.

Because the drawing method changes, the test has to pin down the pixels, not just the bitmap shape and hotspot. In the dispatch test, after hovering the back button, I'll fetch the art with FindCursorArt(IDC_HAND_BUTTON) and check that the bitmap is kSize square. I'll then count every pixel where the bitmap's black disagrees with 'X', or the mask's black disagrees with 'X' or 'o', and expect that count to be zero.